The chat user-list tests do not check one thing users notice: when a long user list is relisted, the chosen user should stay chosen and stay at the same spot, the top of the view, while rows below are still aimed at and clicked. Today the relisting test scrolls to an arbitrary middle row and never checks where the view ends up. Also, the "relisting" moment of the room-closed/quit test only counts as mid-work while the list is strictly between empty and 21000 rows. It should also count any other partial size.

In relistedUserListAnswersWhatItPaints the setup scrolls row 1500 to the top and then makes Zoë499 current. The test then checks the clicked or chosen text and the selection, but not where the chosen user sits afterwards. Also, setCurrentItem can scroll the view on its own, so the order of those two calls makes the starting position unclear. I want the chosen user to be both current and at the top. So I look it up once and keep the pointer as chosen. I make it current first and then scroll it to PositionAtTop, so the scroll is the last thing to touch the view. Once the list is rebuilt, I compare the item at the vertical scrollbar's value with chosen. That comparison relies on the scrollbar value matching a row index, which probably holds for this tree in per-item scrolling. I should confirm that rather than assume it.

In roomClosedOrQuitWithWorkPending, the "relisting" predicate decides when the room is closed or quit while work is still pending. The current check, more than 0 and fewer than 21000, misses partial states where the count goes past 21000 during a relist. That can probably happen if the new rows go in alongside the old ones rather than all in one step. Taking the count modulo 21000 treats any size that is not 0 and not a whole multiple as mid-work, and it still rejects a finished list.

The room-list test elsewhere gains a case where rooms arrive in list order over several turns. The user list should probably be checked the same way. For now these two checks are the ones that pin the behaviour down.